The messages header include sits out of alphabetical order in several sources, and some calls that build failure messages are wrapped unevenly or run past the column limit. The code should match the project's formatting style so the formatter check passes and future diffs stay quiet.

In this file the include of "core/glossary/messages.h" comes before "core/entry/date_lists.h", which breaks the alphabetical order the formatter enforces. The failure return in CheckListEntries wraps its FormFailure braces differently from how the formatter would lay them out. The same kinds of drift show up in the other sources that call RecordMessageText: the header sits in the wrong slot, and some Refusal, Failure and CandidateRow calls run past the limit or break in odd places. This is probably left over from when the message text moved into the glossary header and the include was dropped in by hand.

I will reorder the include and rewrap the expression exactly as the formatter wants. I won't hand-tune the layout, because the formatter would only undo it. Nothing about behaviour changes. The same FormFailure is returned with the same message, icon and PanelControl. No new test is needed, though the existing tests and the format check should still pass. I should still check whether any other files reference the messages header out of order.